Saving the text area from the main window currently runs the entire save flow inside the form's handler. The handler proposes the file name, builds the filter, adds the extension, asks before replacing an existing file, and picks the encoding. Because that logic is tied to the window, it can't be exercised or reused without real dialogs. I want the flow to belong to the output layer, with the window supplying only its dialogs, the text and the UTF‑8 choice. The user-visible behaviour should stay the same.

Right now `TForm8::saveTextArea` does all of the save logic itself. It looks up the format for the selected target, seeds `SaveDialog1` with the default name and filter, and runs the dialog. It then passes the chosen name through `finalSaveFileName`. If the file exists, it asks the replace question through `MessageBox`. Finally it calls `saveText` with the memo's text and the check box state. The decisions about naming, confirmation and encoding sit in the window. The output code only offers helpers, and the encoding mapping is hidden inside `saveText`.

I'll move the sequence into the output module as a function. It takes the target format and a small interface with four jobs: choose a file name from a proposed name and filter, confirm a question, give the text, and report whether UTF‑8 is ticked. The encoding choice moves into its own function next to the flow, with the target as a parameter so a later per-format rule has a place to live. I'm not giving the flow a bare callback for each step. An interface object keeps the window's side to one local struct that holds a reference to the form, and a test can substitute a fake with no widgets at all.

The order has to stay exactly as it is. A cancelled dialog returns before anything happens. The replace question is asked only when `replacesExistingFile` says so, and it defaults to No. The text and the tick are read only after both dialogs have closed, so what gets written is what the window shows at that moment. A test with a fake should check four things: cancelling writes nothing, declining the replace writes nothing, the extension is appended, and text and tick are read after the dialogs.